The till journal a session writes to is found in two different places, and they do not always agree. Credit-account debt payments have their own lookup, which can also be overridden in tests. Sale checkout works out the company's journal separately and ends up with none when the user has no company. A journal set in a test therefore reaches the debt-payment flows but not checkout. A session without a company has no single journal either. Every flow in a session (checkout, the debt desk, startup settlement, the sales screen's debt watch) should read and write the same journal, chosen in one place.

Today the debt-payment code asks `debt_payment::journalForCustomers()` for its journal. That function returns a journal set through `setJournalForCustomers` if there is one. Otherwise it returns `TillJournal::forCompany` for the signed-in user's company, or a static in-memory journal when there is no company. The debt desk uses it for `awaitsVerdict`, `judgeJournaled`, `acknowledge`, the taken-over notices, holds and the payment itself. The news flows and the sales screen's `_finishAfterDebtWatch` use it as well. `SaleCheckout::appContext` does not use it. It repeats the company lookup inline and leaves `c.journal` unset when the user has no company.

That split is the problem. A test that sets a journal for customers changes what the debt desk sees but not what checkout writes to. Checkout and the debt flows can end up looking at different journals in the same process. Without a company, checkout has no journal at all while the debt code has an in-memory one. The deciding rule is also owned by the debt-payment settlement module, even though the journal belongs to the whole session and not to credit accounts.

I want one provider-level accessor, `sessionJournal()`, with `setSessionJournal()` for overriding it, in its own header under providers. It keeps the same order as before: an injected journal first, then the company's, then an in-memory fallback. Passing null returns to the company's journal. I am moving the function out of `debt_payment` rather than making checkout call `debt_payment::journalForCustomers()`. Keeping it there would tie the sale path to the debt-payment module for something unrelated to debts, and the name says "for customers" when it is really the session's. Once the new accessor exists, I can remove `journalForCustomers`, `setJournalForCustomers` and the `givenJournal` static from the settlement code.

Every caller moves over: the debt desk, the news flows, checkout's context and the sales screen. The sales screen no longer needs the settlement header for this one call. It does need `services/till_journal.h`, because it calls `debtPayments()` on the returned journal directly. The test fixtures and the driver that injected journals switch to `setSessionJournal`, including their cleanup paths that reset it to null.

The main behaviour change is in checkout. Without a company, `c.journal` used to be null and is now the in-memory journal. I need to look at the checkout code for anything that branches on a null journal, since that branch becomes unreachable. I also need to decide whether writing to a memory journal there is acceptable; it probably is, since the debt flows already did so. The accessor should still re-read the signed-in user on each call. Otherwise signing in, out, or into another company during a process would keep a stale journal. The in-memory fallback stays a single static.

Tests should establish four things. A journal set with `setSessionJournal` is the one checkout's context points at and the one the debt desk reads from. Setting null afterwards returns to the company's journal. With no signed-in company a usable journal is still returned. The existing credit-account settlement and dev-backend tests, rewired to the new setter, should keep passing unchanged, which shows the debt flows still see the same journal as before.